The ribbon's key tips misbehave around the mouse. If Alt is held while the window manager grabs the pointer for an Alt+drag, releasing Alt still toggles the tips. A click or wheel turn in the window leaves stale tips on screen, and a click on a badge lands on the badge rather than on what lies beneath it. After a click switches tabs, a tip key can still fire a button that is no longer visible. Tips should behave as users expect from key tips elsewhere.

Today WatchKeyTipKeys sets m_bAltAlone on each key press to whether that key is Alt, and toggles the tips when Alt is released with that flag still set. Pointer activity never clears the flag. So when the window manager's Alt+drag grabs the pointer, the ribbon sees only an Alt press and release, and the tips pop up. Clicks and wheel turns also never hide the tips. keyPressEvent checks only that the control is enabled, so after a mouse click moves to another tab, a tip from the old tab can still run a command that is hidden.

I'll add WatchKeyTipPointer, called from eventFilter. A mouse press or wheel clears m_bAltAlone and, if tips show and the event's widget belongs to this window, hides them. A move or resize of the window itself, a focus-out or a deactivation also clears the flag. The Alt+drag case is harder. The grab arrives as a native leave-notify, probably before the key events read in the same batch. A flag reset by an event would therefore be wrong, so I'll store the press timestamp in m_altPressed and ask a CPointerGrabWatch member whether a grab happened between press and release.

Badges need WA_TransparentForMouseEvents so a click reaches the widget below, and keyPressEvent must also require isVisible. Tests should cover: a click on a badge hides the tips; a grab timestamped inside the Alt press–release window suppresses the tips while one timestamped earlier does not; and after a click or wheel turn on the tab bar the tips are gone and D deletes nothing.